The shared end-to-end process runner gives tests no way to act while KUMV is still running, such as feeding a pipe it reads. The driver tests therefore keep their own copy of the Windows launch code. Tests need that hook from the shared runner, on Windows as well as POSIX, so the copy can go.

On Windows, runKumv reads the child's output on the calling thread until the pipe ends (or, for pipeClosedEarly, until the first line end). It then closes the read handle and waits for the process. I am adding a callback to RunOptions that runs on the test's thread once the process has started. I can't just call it before or after the read loop. Before the loop, a child that fills the output pipe would block while the callback waits on it. After the loop, the loop may never end if the child is waiting for what the callback provides. So the read loop moves into a std::thread. The test's thread runs the callback, then joins the reader, then waits for the process as it does today.

When output is not captured, outputRead is null and the thread returns at once. The reader keeps ownership of the handle and closes it itself. Capturing by reference is fine because the join comes before anything goes out of scope. The file probably needs a thread include. The POSIX runner needs the same hook. The driver test can then drop its private runKumv. A test should show that output is fully collected while the callback feeds the process input.